Extraction summaries are added up field by field in several places, and the copies disagree. The extractor's end-of-run check leaves out entries that were kept, so with keep-existing on, a finished run never clears the progress bar. Counting and combining summaries should happen one way everywhere, with every outcome included.

Today ExtractSummary only has Add for one outcome. Callers total it by hand. In Extractor::ExtractAll the sum is written, refused, notWritten, damaged and stopped, with no kept. The run's end check compares that sum with count and resets the bar only when they match and nothing stopped. So any kept entry makes the sum fall short, and the bar stays where it was. RunExtract repeats the field-by-field folding in both branches, and its stdout branch skips kept. That does no harm there, but it is the same trap. I want a Total() that counts all six fields and an operator+= that folds in all six. ExtractAll's check and RunExtract's interruption message can then both use Total(). RunExtract can build one ExtractionJob and call RunExtraction once, which lets the ExtractInParallel and TestInParallel wrappers go. Their callers, the tests included, then fill the job themselves.

I also take the per-entry bytes_.Bind(archive) out of EntryWriter::WriteEntry. I still need to check that every path reaching WriteEntry binds the writer to the archive first. A test should keep some entries under keep-existing and check that ExtractAll clears the bar. Another should check that += and Total() account for kept.